The benchmark's insert times swing widely between runs on a virtual machine, and from its output I cannot tell how much of that is the kernel faulting in fresh memory and how much is our own code. I want each insert figure, for the engine and for SQLite, to come with the kernel share of its processor time. The memory-only mode should also compare touching fresh memory in ordinary pages against huge pages, timed in processor seconds. That tells us whether keeping table content in huge-page chunks pays off.

Today `seconds` wraps a piece of work and returns wall-clock time. Through an optional pointer it also gives back process processor time taken from `std::clock`. `Times` keeps insert and walk in both forms. `std::clock` lumps user and kernel time together, so an insert that got slower because page faults cost more looks the same as one that got slower in the engine. The `memory` mode allocates `rows * 862` bytes rounded up to `kLargeBlockSize`, always asking `engineAllocateLarge` for huge pages. It writes one byte every 4096 bytes, frees the block and reports wall time only. That is a single data point, and on a shared VM wall time is the noisiest figure we have.

I plan to add a second optional out-parameter to `seconds` for kernel time. `std::clock` cannot split user from system time. `getrusage(RUSAGE_SELF)` can, through `ru_stime`, so I read that before and after the work and take the difference. This needs `<sys/resource.h>`. A default of `nullptr` keeps every existing caller unchanged. `Times` gains an `insertSystem` field, and both the engine and SQLite insert calls pass it in. Each side then reports it next to its existing insert CPU line. The walk goes through the same `seconds` helper, but I leave it alone. Walking allocates little fresh memory, so the kernel share there is not the question.

In `memory` mode I loop over ordinary pages and then huge pages. The allocation, the touch loop and the free stay as they are for each pass. Each pass reports its processor seconds under its own name, and the wall figure goes away. Processor time is less inflated by neighbours on the machine. What I want is a comparison between the two page kinds, not an absolute latency. Running both in the same process, one after the other, means the second pass could reuse memory the first returned. Whether `engineFreeLarge` really hands memory back to the system still needs a look, since that decides whether the huge-page pass faults in genuinely fresh pages. If huge pages cannot be had, the allocator probably falls back or fails. I should check which, so that a silent fallback is not read as a huge-page result.

This goes with moving `MemoryFile`'s chunks from huge-page to ordinary allocations. The kernel-time figure on inserts is how I judge whether that move helps. The new lines in memory mode show the raw cost of faulting in each page kind, apart from any engine work.

Two edge cases matter. `ru_stime` has coarse granularity on some kernels, so small row counts may report zero or jumpy system time. The figure only means something at the default million rows and above. Also, `getrusage` counts the whole process. Any kernel time spent on other threads during the work lands in the figure, which is acceptable here because the benchmark runs its work on one thread.

There is no unit test for the benchmark itself. What I should check by hand is that every run still prints one `name value unit` line per figure, and that the new insert lines appear for the engine and for SQLite whether they run together or apart. Memory mode should print exactly two lines, ordinary first and huge second. Reported system time should never exceed the matching insert CPU time, since it is part of it.